When the settings file holds something under a shape's DefaultColor that is not a colour, such as a damaged or hand-edited value, loading gives that shape's line colour an invalid colour instead of its built-in default. Nothing reports this. A bad entry should fall back to the shape's default colour, and a warning should name the offending key so the user can find it.

In loadSettings, each shape array entry reads DefaultColor with getDefColor for its type as the QSettings fallback, then converts the result with value<QColor>(). The fallback only applies when the key is missing. If the key exists but holds text, a number or some other variant, the conversion yields an invalid QColor, and that becomes prop.lineColor. The shape ends up drawn with a colour nobody chose, and nothing is logged. I will move the read into a small helper in the anonymous namespace. It takes the current QSettings and the default, converts the stored variant, and returns it if the colour is valid. Otherwise it returns the default. It warns through lcApp only when something was actually stored, so a missing key stays silent. The warning names the full key path, built from s.group() plus DefaultColor, and that needs the app/applog.h include.

Tests should write crafted settings files. A DefaultColor that is not a colour, and probably a colour stream with an odd spec, should load as the type's default colour. A missing key should also give the default, with no warning. DefaultWidth and DefaultStyle keep their current toInt reads.